The rider's arms go dark when they swing overhead, as in the slumped death pose sprawled across the turret roof. Every face gets the same fixed upward tilt of its shading normal. Limbs that rotate far from the rest pose should stay lit. Other meshes should keep their current shading.

Right now MeshBuilder::face tilts every shading normal by a file-level constant, kNormalLift = 0.5, pushing it toward -z (up). The world has one overhead point light and no ambient, so this tilt keeps faces turned away from the light readable. But the tilt is baked in the bone's rest frame. When an arm rotates overhead, or sprawls over the turret, the added "up" component now points down, and those faces go black.

I'm making the lift a per-builder setting, like the swatch and the bone. It defaults to 0.5, so every existing mesh renders the same. The arm loop in buildRider sets it to 0 before its tubes. I'm not computing lift per bone from the poses, because that would couple the builder to the animation. One thing still needs a look: whether anything built on the same builder after the arms should get the lift back. A test should check that shading is unchanged at the default, and that with lift 0 the shading equals the face's true normal.